A stop requested by the user is reported differently depending on where it happens. The search work throws its own stop exception, and the dump/book export throws another. Every caller has to know which one to catch. I want a single stop signal that is shared by all long-running work. A stopped batch delete or category change must still leave the calendar file exactly as it was.

Today the search work throws TSuchAbbruch when its TSuchSteuerung says stop. That class derives from TavolinError with the text "abgebrochen", while the dump code has its own TDumpCancelled. I am moving both onto the shared TAbbruch from abbruch.h. In this file that touches several places: the connection setup that bails out on a stop, Fehler() when a step fails because of a stop, the periodic check in jeSchluessel's loop, and the check before sorting the hits in Treffer. The header drops the old class and includes abbruch.h. The search dialog and the tests catch TAbbruch instead.

The subtle part is jeSchluessel's rollback. It catches const TavolinError&, issues ROLLBACK and rethrows. That only caught a stop because TSuchAbbruch happened to be a TavolinError. TAbbruch stands beside TavolinError in the doc comments, like the old TDumpCancelled, so it is probably not one. If I leave the catch as it is, a stop mid-loop would skip the ROLLBACK and could leave the earlier updates pending. Adding a second catch for TAbbruch would work, but catching everything is simpler: any exception, error or stop, must undo the batch before it is rethrown. A test should stop Loeschen and KategorieSetzen partway and check that TAbbruch arrives and no row changed. It should also check that Treffer with a stopped TSuchSteuerung throws TAbbruch.